With --progress, the row count shown is often wrong: it is only right when every row reaches the output as one piece, and runs on every core, long lines cut into parts or zero-copy writes get miscounted. The count should equal the rows actually written in every mode. Watching progress must not change the table produced.

Today the progress wrapper guesses rows by checking whether a written piece starts with "<tr>". That holds only when a row arrives in one Write. A block converted on another core writes many rows at once. A long line's row comes in several pieces. Room and Commit skip Write entirely. I'd rather not make the wrapper parse pieces harder, because pieces carry no row boundaries. The converter knows exactly where rows end, so I'll have it report that through a RowsEnded(rows) call on TableOutput that does nothing by default. The watcher then has to forward TakesPartRows, WriteBehind, Room and Commit, so the run goes the same way with or without it. It also needs an atomic count and a lock, since the run can read on one thread and write on another.

This file has three places where a row ends. The first is a line written on its own, after rowBegun is cleared. The second is a block written by a job: I report m_linesDone there. I should still check that a line begun at the block's end isn't counted twice when a later piece closes it. The third is the closing tags written for a long line cut short at the end. The record-based rows need the same treatment. A test should run --buffered, the default parallel run, --escape and --header over a quoted two-line record, a very long line and an unterminated last line. It should check the final shown count, where the header is counted, and that the output matches the table made without --progress.